Today the only short option the program knows is -h for --help, and it is hard-coded in three separate places: the getopt string, the usage text and the man page. Adding another short form means editing all three and keeping them in step. I want the option table itself to say which options have a short form, so that parsing, --help output and the man page all follow from it.

In parseOurs, getopt_long currently gets the literal string ":h". When the result is 'h', it is turned into 256 plus the index of --help in kOptionTable, and that index comes from findOption. The usage text checks for --help by name to print "-h, ", and the man page does the same with roffBold("-h"). I'll give OptionEntry a shortName field that defaults to null and set it to "-h" on the --help entry. From the table I'll build the short-option string: keep the leading ':' so that a missing value still comes back distinct from an unknown option, then for each entry take the character after the dash, and add a ':' when the entry has a valueName. A second helper maps a returned short character back to 256 + k, so the existing check on result < 256 and the table lookup stay as they are.

The usage and man output then just test shortName. Short names are assumed to be one dash plus one character. A test should check that -h still sets help, that the usage text and the man page still list "-h, --help", and that an unknown short option is still refused through notTaken.